The main window has no keyboard access keys. It cannot export the converted pictures as PNG from the GUI. A running conversion cannot be stopped, and there is no way to have it re-convert by itself when a setting changes. I want these visible at start-up: a "Live" check box beside Convert, an "Export PNG..." button and File-menu entry, and a "Stop" button next to the progress bar. Menu and button captions should carry access keys. The window's start-up test should describe this new opening state so regressions show up.

This test pins down how the window looks the moment it opens. One table row per button gives the object name, the titled group it sits in, the caption, and whether it starts checked and enabled. A second test walks the File menu's non-separator actions and compares their texts, object names and enabled flags, then checks the menu bar's three entries. Today both compare button->text(), title() and action->text() directly against plain captions such as "Convert" and "Open Image".

The window code is getting access keys. It will say "&Convert", "&Open Image", "Save &Raw", "E&xit", "&About" and so on. Raw text comparison would then fail on every control for a reason that has nothing to do with what the user reads. I don't want to write the ampersands into the expected table. That would tie the test to which letter was picked, and the table is meant to read like the captions on screen. So I compare through ShownCaption(), which turns the stored text into what is displayed. I need to check whether such a helper already exists for these tests or add it. It should drop a single '&' marker and keep a doubled "&&" as a literal ampersand. None of the current captions contain a real ampersand, but "Load Bitmap / JPG" shows how close that is. I apply it to button captions, the File menu title, each menu item and the About action. The "View" check keeps comparing raw text for now. It probably needs the same treatment if the view menu's title gains a key, which still needs a look.

Then the new controls. The "Live" check box goes into the table right after "Hires FLI Interlace" and before "Convert". It sits in the "Graphic Mode" group and starts unchecked and enabled, because watching for changes is off until the user asks. findChild<QAbstractButton*> will find it, since a QCheckBox is one. "Export PNG..." joins "Save Options" after "Run in Emulator" and starts disabled, like the other saves, since nothing has been converted yet. The Stop button lives in the status bar beside the progress bar, not in a titled box. Its group is therefore the empty string, the same as "Defaults", and it starts disabled because no run is going.

The File menu list grows by one. "Export PNG..." comes after "Save C64 File..." and before "Exit", with object name "exportPngAction". The enabled list becomes true, false, false, false, false, true: only Open Image and Exit are usable before a conversion. The menu bar should still hold exactly three entries, so that assertion stays as it is.

Together these tests should establish four things. Captions read the same to the user as before. Every new control exists under its object name, in the right group, in the right start state. The menu order and the action names match. The new export stays disabled until a conversion exists. The export's behaviour itself, and the live and stop behaviour, belong in their own tests, not in this start-up snapshot.